Building a tank chart line is slow. Each level's volume is worked out on its own, so every level waits on the last one's long chain of division, square root and arc tangent. The chart should come out faster, with the same volumes and the same failure reports as before.

Right now `TankChart::nextLine` loops over the line's pairs. For each one it computes the level and then calls `volumeAt_` on that single float at once. The comment there claims the volumes' chains overlap, but each call runs the whole chain for one level, so little overlaps. The level volume functor is gaining a span overload that takes a batch of levels and fills a matching span of volumes, working on several levels together step by step. So here I first convert every double level to a float and store it in a small array. Then I make one call with both arrays trimmed to `pairsInLine_` through `first(count)`. I pass the trimmed spans, not the full arrays, because the last line can hold fewer pairs than `kPairsPerLine`, and the unused slots must not be computed or add failure reports.

Failures could in principle be reported in a different order among the levels. Every report carries the same message, though, so only their number matters, and the new test pins that down. It checks that the volumes and the failure count match one-at-a-time calls, for each shape, for a zero radius, and for an overflowing radius. The rest of the line's formatting stays as it is.